The main AR screen's tests leave several behaviours unpinned, and some are probably wrong today. Cards and radar should measure from the newest position, whichever location source got it first, and stay right while the user stands still. A reload with other places should show them on the radar at once. A tap should go to the host's delegate, or open the details screen when there is no delegate, never both. Fixes should be accepted up to an age and accuracy limit. With no places, the searching sweep should keep running. A camera that is allowed should never bring the allow-access button.

The screen has two sources of position: the shared location manager's latest location and the fix the tracking manager hands to didUpdateLocation. The existing location test sets the shared manager to a fresh timestamp while feeding an aged fix, so the two sources disagree about time. That hides the question that matters: which position do the cards, places, centre coordinate and radar points actually use? I want a test that sets both sources at chosen ages and then advances two seconds with no further fixes. That covers the standing-still case, where a stale source could win again later. Three cases cover it: only the fix is fresh, both agree, and the shared one is newer. In each case every consumer should match the newest position. I'll build positions due north with a small helper beside the existing east one.

The acceptance rules need their edges pinned. The current cases only bracket the five-metre reload threshold and a 60 s old fix. I'll add a 49.9 s old fix that is accepted and reloads, and a pair on horizontal accuracy: 100 m accepted, 100.1 m rejected. This needs the case table to carry accuracy and the fix to have horizontalAccuracy set. The shared manager should get the same aged location, so it does not mask the age check.

For reloads, the radar should not wait for the next fix to show new places. Once calibrated and frozen after three seconds with ten places, swapping serverPlaces to three and reloading should leave three dots with no feed update. Clearing the places and reloading should leave none. The quick-reload test currently passes trivially if every sector is empty, so I'll count non-empty sectors and require at least four.

For taps, the test must replace the details screen in the main storyboard with a fake that records the place, then put back whatever was there. The storyboard can't hand back an existing builder yet. Re-adding an empty builder would store a useless entry, so the storyboard needs to return a screen's builder (empty if none) and treat an empty builder as removal. With a delegate, the host gets exactly one open and nothing is presented. Without one, the fake is presented over full screen with "Place 0". In the annotation view test, a card reused for a different place within the tap delay should drop the tap. Reused for the same place, as in a reload, it should still count.

For the hints and camera tests: once hints end with places present, radarAnimation should be hidden. If I present an empty stage and close help twice, the sweep should be visible. An authorized or notDetermined camera whose prompt is answered yes should leave doWeNeedCameraAccessButton false and the button hidden, whether hints were seen or not. That should still hold after a second viewDidAppear.

End to end, a scenario test should check that after a fix 82 m east the "Est" card reads the distance from that fix and keeps it while standing. After a GPX walk, the user should be at the track's end. The fixes for any failing behaviour live in the screen and annotation code, which I still need to look at case by case.